The strip above the playfield lays out all of its lettering again every time the clock ticks a tenth of a second, even though the level, score, rounds and reload notice rarely change. Only the part that actually changed should be redone, so the strip costs less each frame.

Right now StripPainter::Draw turns the whole StripView into a key with time_left cut to tenths and compares it with shown_. On any difference it builds a fresh full-width Surface filled with a blank colour and draws everything through DrawStripLettering. It then scans every pixel of the strip to rebuild ink_. The clock changes ten times a second, so the level, score and cartridges are redrawn and rescanned ten times a second for nothing.

I will split the lettering into a left part, which covers level, score, rounds and "Reloading" and ends at x 640, and a clock part to its right. Each part gets its own key and its own ink. The left key is the view with time_left zeroed. The clock key is the tenths count. I will keep one letters surface and reuse it, so it is not allocated on every change. Because it is reused, a part's area must be cleared to blank before it is drawn again, or old digits will stay. The clock turning red under five seconds happens on a tenth boundary, so the tenths key covers it. A test should check two things: a clock tick leaves the left ink unchanged, and the combined ink matches what one full drawing would give.